When a slideshow is prepared, video-clip slides and picture slides get their incoming reveal set up in two separate places. The clip path builds the reveal and returns early, and picture slides get the same reveal from code further down. The two copies can drift apart, and any per-slide step added after the reveal risks being skipped for clips. I want both kinds of slide to go through one shared reveal preparation. The visible behaviour should stay the same: same reveals, same captions, and the same error text when a clip cannot be read.

Inside the `prepare` task, the `slide.clip` branch builds a `ClipSlide`, wraps its first frame in a `ShownPicture` with `Fit::None` and no captions, and stores the clip in a `Prepared`. Then, for `i > 0`, it fills `prepared.reveal` from `RevealMap::Of(reveals[i - 1], ...)`, runs `RenderJob::CheckComplete`, and returns from inside a try that turns `ClipUnreadable` into a `RenderError` prefixed with `slide.shown`. Picture slides fall through: they gather title and caption `Caption`s, call `ReadPicture`, build their own `Prepared`, and then run an identical `i > 0` reveal block. The reveal logic therefore exists twice, and the clip path never reaches whatever comes after that shared block.

My fix is to make the only difference between the two paths the way the `Prepared` gets built. I'll put both paths into a local lambda, `shown`, that returns a `Prepared`. The clip case returns early from that lambda, and the picture case returns at its end. The caller then runs the single reveal block on the result. An alternative is to pull the reveal step out into a helper and call it from both branches. That removes the duplication but keeps two exits from the task, so later steps could still skip clips. With the lambda, the task keeps a single path after the `Prepared` exists.

The try around the clip now covers only building the `ClipSlide` and its first-frame `ShownPicture`. `RenderJob::CheckComplete` used to run inside that try. It probably doesn't throw `ClipUnreadable`, so moving it out shouldn't change how errors are translated, but I'll check that. The lambda captures by reference inside an async task that already captures by reference with `i` copied. It runs synchronously within that task, so its lifetime is fine. The braced returns have to match `Prepared`'s member order, which is the picture, then the reveal left empty, then the clip pointer.

Tests should pin down three things. A clip slide at a position after the first gets the same reveal as a picture slide in that position. The first slide, clip or not, gets no reveal. An unreadable clip still fails with a `RenderError` whose message begins with `slide.shown`. It's also worth checking that captions are still applied only to picture slides.